The tool benchmark measures only the `read` subcommand, in csv, jsonl and nested-JSON output, with default threads and with one thread. The tool's `verify` and `diagnose` commands are never timed, and their peak memory is never recorded, so a slowdown or memory growth in either goes unnoticed. Please add rows for `verify` (default threads and one thread) and for `diagnose` on the same mixed-record input. When any of these runs fails, the error message should name the subcommand that failed, not always say "read".

Today each `ToolRun` row holds only a name, an output format and an optional thread count. `toolArguments` always builds `read -q --format <format> --record-format fixed`, adds `--threads` when one is set, and ends with `-c <copybook> <path>`. `runTool` forks the tool, waits on it with `wait4`, and returns `ru_maxrss`. On any non-zero or abnormal exit it fails with the fixed text "read failed". Every row is therefore a `read` run, so there is no way to express any other subcommand.

I'll add a `command` field to the row, placed before `format`. `format` becomes nullable because it only means something for `read`. A full table of argument lists per row is the obvious alternative, but the table stays declarative with this small change, and the existing read rows only gain "read". New rows are `tool_verify/mixed` and `tool_verify_1_thread/mixed`, both with a null format, plus `tool_diagnose/mixed` with neither format nor threads set.

The argument builder now starts from `run.command`. For anything except diagnose it adds `-q --record-format fixed`. It adds `--format` only when a format is set and `--threads` only when threads are set, then the copybook and path as before. diagnose is meant to work out the record format itself from the layout, so it gets only `-c` and the file. I'm assuming verify accepts `-q`, `--record-format` and `--threads`. That still needs checking against the tool's argument parser, and so does whether diagnose exits 0 on the mixed bench file, because a non-zero exit would make the benchmark fail. The read rows keep the same flags as before, now with `--format` after `--record-format fixed`, which should make no difference to the parser.

The failure message uses `args.front()`, which is now the subcommand, so a diagnose failure reads "<tool> diagnose failed". A test, or simply one run of the benchmark, should confirm three things. Each of the nine rows completes and reports a time and memory figure. diagnose is called without `--record-format`. A deliberately failing run prints the right subcommand in its error message.